Pictures placed on the page, not in the text flow, cannot be undone properly. When a picture is pasted onto the page from the clipboard or from a host expression, the paste picture dialog places it where it chose. Undo has no way to take that picture off again together with its stored data, and redo has no way to put it back at the same place in the list, with the same settings and selected. The page-pictures list needs a way to hand undo a self-contained copy of the selected picture and to restore or delete a picture from such a copy.

The page-pictures list keeps an array of entries in fEntries, a selection index in fSelected, and each picture's data as a resource in the document's store. The type of that resource is kTypeHostReference for a reference and kTypePictureValue otherwise, and it is keyed by entry.resourceId. Today the interface offers copy, delete, box access, rebuilding, freezing, and reading or writing the stored 'wPIX' form. None of these lets undo capture one picture and recreate it later. So I am adding two virtual methods to xMorvaPagePicturesInterface and implementing them here. The interface header needs vector included, and every other implementer, such as the counting test double in the fields tests, must override them too.

For the captured state I am using an opaque byte vector that only this list reads. It holds the picture's index in the list, its int32 geometry and page fields, the small flag and mode fields, the resourceId, and then the raw bytes of the data resource. Fields are written in this machine's byte order with memcpy-style helpers. That is enough because undo data never leaves the running process, so I don't need the stored-form writer or any byte swapping. The header size kStateHead is the sum of the field sizes. I should check it against the actual member types: eight int32 fields, then 1, 1, 2, 1, 1 and 2 bytes. If any of those members has a different width, the data-length computation breaks.

GetSelectedState fails when nothing is selected, when the data resource cannot be read, or when the id is -1. Undo uses the id as its key, so it must be real. PutState with a null state finds the entry by resource id and deletes it. I assume DeleteSelected with an index also removes the data, which still needs a look. With a state, PutState refuses a blob shorter than the header, an id that is already in use (so redo never makes a second copy), and a decoded id that does not match the argument or is negative. Only then does it write the data with ReplaceResource, and it bails out if that write fails. It then clamps the saved index into the range 0 to GetCount(), because the list may have changed since the capture. Finally it inserts the entry there and selects it.

One edge case is that entry.picture is not restored. That matters most for a host-expression picture, which is rebuilt from the host's value. When the host gives no value, the picture comes back in the list but is not drawn. That should be acceptable, because the data resource is still there for a later rebuild. I also need to make sure a default-constructed xMorvaPagePicture has sane values for any field I don't serialize.

The test should paste through both routes, clipboard and host expression, into page view. It should check that the picture is drawn at the dialog's left and top on page 1, and that the data resource of the expected type exists. After undo, the entry and its resource should both be gone. After redo, the entry should be back at its index and selected, with the resource in place. The picture should be drawn again only for the clipboard route.